The New Chart dialog reopens exactly where it was last left, using its stored left, top, width and height. If that spot belonged to a monitor that has since been unplugged, or to a different screen scale, the dialog can open partly or wholly off screen. It should always come back fully on a visible screen.

In TFormNewChart::showEvent the stored Left and Top are read, and Width and Height are read with a floor of 200. The code then calls resize(w, h) and move(left, top) without any check against the screens that exist now. A dialog saved on a second monitor, or at a different DPI, can therefore land out of reach. Other forms are being changed to go through a shared placement helper in ui/common/WindowPlacement.h. So I will hand this form's rectangle to PlaceWindow(*this, QRect(left, top, w, h)) rather than add a screen check just for this dialog. That keeps the rule about bringing a window back onto a screen in one place.

I keep the 200 minimum and the stored defaults as they are. It still needs a look whether this branch only runs when a stored position exists, so that a first start is not pinned to 0,0. A test should store a rectangle that lies off every screen and check that the dialog opens fully inside an available screen area. It should also store a valid on-screen rectangle and check that the dialog opens exactly there.